The atlas generator test currently only reports a non-zero return value when the generator fails. It gives no clue why, and a hung or crashed generator is indistinguishable from an ordinary failure. The test should bound how long it waits, tell a crash apart from an error exit, and show the generator's error output on failure.

Right now the test runs KOVRA_ATLASGEN through QProcess::execute with the temporary directory as its argument and asserts the result is 0. That call blocks with no timeout I control, folds a crash into a non-zero number, and forwards the child's output channels to the parent's, so nothing the generator says becomes part of the assertion message. When it fails in CI, the failure line alone tells me nothing about the cause.

I'll switch to an instance of QProcess. I start it and call waitForFinished with a 60000 ms limit, asserting the call returns true so a hang turns into a failure. I assert exitStatus is NormalExit so a crash is reported on its own. Only then do I check that exitCode is 0, streaming readAllStandardError into the gtest message. Since the output is captured instead of forwarded, stderr should still be readable after the process has finished. The image comparisons that follow stay the same.